The in-memory engine holds rasters but cannot hold vector data. A vector dataset is little more than a name, type and bounds: it has no fields, records or queries. Its transaction calls do nothing. The host needs to create vector datasets in a memory source, define their attribute fields, and add or edit records with geometry. It needs to read them back by bounds, by a list of identifiers, or by an SQL-style condition. Rolling back must undo that work. Web feature datasets also need to keep the fields of the features as downloaded, apart from the fields they show.

Today `VmDatasetVector` keeps only its info record. `VmDataSourceMemory` has no vector dataset creation of its own, so it probably falls back to whatever the base class returns. Its `BeginTrans` returns 1, and `Commit` and `Rollback` are empty. `Close` deletes the datasets and clears the opened flag. Nothing in the base classes describes a field, a query or a cursor over records, so the in-memory engine has nothing to implement even if it wanted to.

First I need the host-facing vocabulary on the base classes. That means `PlxFieldInfo` for a field, `VmQueryDef` for the three query kinds, and `VmRecordset` as a cursor that reads, adds and rewrites records. The base versions stay inert: the base dataset keeps a field list, and its Query returns null. A base recordset reads empty and fails every write, so every engine keeps working without change. Ownership follows the existing rule that a data source owns its datasets. A dataset owns the recordsets its queries made, and each recordset unregisters itself in its destructor, so deleting it directly is as safe as releasing it. `ReleaseRecordset` returns 0 for a pointer the dataset does not hold, and the dataset's destructor deletes whatever is left.

For storage, the obvious path the code suggests is an array of records held beside `m_Fields`. That falls apart on the requirements. A general filter needs an expression evaluator, bounds queries want a spatial index, and rollback needs real undo. An SQLite in-memory database per source gives all three: SQL conditions, an R*Tree, and transactions. So each vector dataset is one table. ZkID numbers records from 1 in insertion order, and every table carries a ZkUserID column, so those two system fields never become ordinary columns. The header only forward-declares `sqlite3` and hides the table details behind a `Store` held by `unique_ptr`, which forces an out-of-line destructor. The source opens its database lazily and must close it in `Close` only after the datasets are deleted, since their prepared statements have to be finalized first. The implementation lives in VmMemoryVector.cpp.

Several edge cases need care. Field names get quoted, but SQLite compares identifiers case-insensitively, so two names differing only in ASCII case must be refused. Names starting with "zk$" are reserved for the engine's own columns. `CreateFields` is all or nothing. A filter must be a single well-formed read-only condition, never extra statements; otherwise Query returns null and logs it. An unknown query type or ID field also gives null, and an empty ID field name means ZkID. An invalid bounds rectangle selects nothing, and edges count as touching. `SetFieldValue` refuses ZkID, parses numbers in the C locale, and leaves the field empty when the text does not fit the type. Reals come back as the shortest text that round-trips. Moving off a record before `Update` drops the edit. Records a recordset appends join its set at the end. Transactions do not nest: a second `BeginTrans`, or `Commit` or `Rollback` outside one, changes nothing. After a rollback the dataset's column list must be resynced with the table, because an undone `CreateFields` or rename would otherwise leave it stale.

`GetObjectCount` in the memory engine counts stored rows and ignores `SetObjectCount`. The base also gains flags, `CanUpdate` and a granule value the host keeps. The web dataset gains a separate downloaded-field list.

Tests should pin down:
- ZkID numbering from 1, and values round-tripping through each field type.
- Inclusive bounds edges and empty results for an invalid rectangle.
- ID queries on ZkID and on a named field.
- Rejection of a filter carrying a second statement.
- All-or-nothing `CreateFields` on a clashing name.
- Rollback restoring both records and columns.
- A direct delete of a recordset leaving the dataset's list consistent.
- Releasing a foreign pointer returning 0.
- `Close` with live recordsets and an open transaction running cleanly.